When a library e-book is laid out by its own paragraphs, chapter detection works one line at a time against the chapter mask, and that goes wrong. Headings the mask does not name, such as "CHAPTER THE LAST.", are missed. The entries of the table of contents that do match the mask are taken for real chapters and break pages. Headings that follow a blank line are judged against stale text. The front and back matter markers are also recognised too narrowly. The headings should come out right, the contents list should stay ordinary text, and a run that keeps the front and back matter should report whether the book carries the library's licence.

Today `StartRun` calls `SurveyBook` with only a flag for skipping front and back matter. The survey learns the paragraph style and the body's bounds, and nothing about headings. During the run, `WordLoop` asks `DetectHeading` about each line using the chapter and paragraph masks and `mState.PreviousLine`. A single line is too little to go on. A contents entry like "CHAPTER II. More rain" matches the mask exactly as the real heading does, and "CHAPTER THE LAST." fails a mask like "CHAPTER [IVX]*" even though the book plainly treats it as a chapter. Only a view of the whole book can separate these cases, and the layout pass already reads the whole book first.

So I let the survey look for headings too. `SurveyBook` will take a ready `BookSurvey` instead of a bool. That survey is built with the front-and-back flag, a `findHeadings` flag, and a `MaskHeadingTest`. I turn headings on only when both `chkBookParas` and `chkChapter` are set, because outside the book-paragraph layout the existing per-line detection stays in charge. The mask test is empty when `txtChaptMask` is empty. Otherwise it is a lambda that requires `MatchesMask` and also requires that `IsMarkedPhrase` is false under `chkSkipW` and the marked phrases. That mirrors the exclusion `WordLoop` already applies, so the survey and the run agree on what counts as the mask's heading.

In `WordLoop` the line's number is `mLinesRead - 1`. `ReadLine` has already counted the line, and the survey numbers from 0 across the whole file. This only works if the run sees the same cleaned lines in the same order as the survey did. That holds because `SurveyBook` rewinds the reader and applies the same `Clean`.

When `HeadingAt` finds a heading, I take its label and its title. The title is cut to `TitleRoom(context)`, clamped at zero so a negative room cannot wrap the size, and upper-cased. Then I call `HeadingPageBreak` and return. When the line is in `InContents`, I skip `DetectHeading`, so the entry is laid out as text. Any other line still goes through `DetectHeading`. Headings the survey left alone therefore behave as before when no layout exists.

Separately, a blank line in `ProcessLine` now clears `mState.PreviousLine`. A heading's preceding line is the blank, whether or not that blank produced a row. Without the reset, "CHAPTER II." after a sentence and one blank line would be judged against the sentence.

For the licence flag I add `mLookForLicence` and `mLibraryLicence`, both reset in `StartRun`. Looking happens only when `chkFrontBack` is off, because skipped matter is not in the output. `ReadLine` sets the flag on the first `IsFrontMatterEnd` or `IsBackMatterStart` line and then stops looking. `Run` copies it into `result.libraryLicence`. These marker tests are being widened to accept "***START OF" in either case and the "End of (the) Project Gutenberg" line, so the closing line is dropped along with the back matter.

The test should run a book with a contents list and pin down several things:
- the headings come out as CH I., CH II. (the one after a sentence and a blank line), and "CHAPTER THE LAST. THE SUN";
- the contents entry stays on the first page;
- "Project Gutenberg" is gone from the last page while the book's own closing line remains;
- `libraryLicence` is false when the matter is skipped;
- with the matter kept, the flag is true for a START marker and false for "*** The end ***".